Collecting variable pairs should follow the same memory rules as collecting single values. With values, the first store chunk holds entries 1 to 199. Entry 200 opens the next chunk, and only if the 2 048-byte reserve stays free. If it would not, collection stops at 199 entries and raises the abort and out-of-memory flags. Pair collection should stop at the same point, charge the same number of chunks (three for 450 entries), and return used memory to zero when released to the mark. Without this, a pairs procedure could eat into the reserve or misreport memory use.

The existing test checks only `data::collectValues`. With a budget of `memoryReserve + 2 * storeChunkBytes - 1`, it expects 199 stored entries, entry 199 holding 199, and both `abortFlag` and `outOfMemoryFlag` set. It then clears the flags, raises the budget to 1 << 20 and collects again. It expects 450 entries, entry 200 holding 200, `memory.used` equal to three chunks, and zero after `releaseToMark`. `data::collectPairs` fills the same store, but nothing pins it to this accounting. I suspect it either asks for room per pair or misses the reserve check on the chunk boundary. I still need to read it and confirm which, and fix it so that adding an entry inside the current chunk never charges again and only the 200th entry asks for a new chunk.

To pin this down, I'd rather not copy the test. I'll run the whole scenario in a loop over a `pairs` flag, with a `SCOPED_TRACE` so a failure names its variant. A small `collect` lambda calls `collectPairs(st, 1, 1)` or `collectValues(st, 1)`. Both variants then hit the same thresholds and expected counts, so the two paths cannot drift apart without the test catching it. Each pass builds a fresh `DataFixture` and file, so state from the values pass cannot leak into the pairs pass.

`collectPairs` needs its variable lists set, so the test calls `setLists(st, {1}, {1})` before collecting. I call it in the values pass too, to keep both setups the same. I assume `collectValues` ignores those lists, but I should check. Pairing variable 1 with itself should give the same number of stored entries as values, so the expected `pairCount()` of 199 and 450 and the `.first` checks still hold. The second, larger-budget collection must add to what the first one stored rather than restart. That is already true for values and has to hold for pairs as well.

The test should fix four things for both variants. The abort at 199 entries with both flags set. No extra charge when collecting resumes inside the already-charged first chunk. Exactly three chunks once 450 entries are stored, because entries 200 and 400 each open one. Full release to zero with an empty store. I'll also update the comment above the test to say the rule covers pairs as well as values.